The attachment download sends a chunk piece by piece and waits for the web server to confirm the last piece before it asks the file read for the next chunk. The link sits idle during every chunk boundary, which slows large downloads. The next chunk should be read while the last send is still in flight. A read failure must still break the transfer off cleanly and never leave the request hanging.

Today ChunkRead sets holding, and NextChunk clears it and calls reading->Read(false) only once chunk.Next has nothing left. That happens in WebserverGetSendResult, after the final piece is confirmed, so reading and sending never overlap. I want DownloadChunk to track two states: whether a chunk is held and whether a send is in flight. Once the last piece is handed to Send, the chunk is released and the next read can start, even though that send is unconfirmed. WebserverGetSendResult then confirms and sends on. A chunk that arrives early simply waits until the send in flight is confirmed. The buffer download gets the same rework, so the logic belongs in the shared helper and not in two separate holding flags.

The overlap creates a new edge case. ReadDone can now report a failure while a send is unconfirmed. The web server ends the request at WSP_CANCEL_STREAM, and a send it has not confirmed by then would hold up the close for good. So a flag defers the Refuse until the send result arrives. EndTask decides between Read(true) and Stop() from chunk.Held(). Tests should cover: pieces go out in order, with at most one send in flight; a failure during an in-flight send cancels only after confirmation; an empty chunk still moves the read on.